When the installer cannot find Winamp, it asks the user to pick the Winamp folder in the shell's folder browser. If that folder's name, or a parent's, has characters outside the system ANSI code page, the path the installer receives no longer names the folder the user picked. It then installs into the wrong place or fails. The installer should use a narrow path that names exactly the chosen folder. When no such path exists, it should tell the user and ask again rather than go on with a wrong name.

Today `BrowseForFolder` runs the ANSI browser, `SHBrowseForFolderA`, and turns the result into text with `SHGetPathFromIDListA`. It then copies that text into the caller's `folder` buffer with `FormatText`. The ANSI conversion is lossy: a character with no ANSI form comes back replaced, so the string can name a different folder or none at all. Nothing downstream can notice, because `IsFullPath` only checks the shape of the path. A second, smaller oddity: when the copy into `folder` fails, `BrowseForFolder` returns false. That probably means an overlong choice ends the loop exactly as a cancel does.

I will switch the browser to the wide calls so the exact name comes back into a `MAX_PATH` wide buffer. The conversion to narrow text moves into `FindWinampFolder`, through the shared `win::ToExactPath`, which the Programs-folder code is also adopting. Its comment elsewhere says a folder outside the ANSI code page is named by its short form. I am not writing a separate fallback here; one rule for every narrow path is easier to trust. The downstream code keeps taking a `char` folder, so nothing else in the installer has to change.

When `ToExactPath` fails, I call `win::ShowNoExactPath` with the wide name and `continue`, so the browser opens again. A cancel still ends the installation, and a path that is not full is still refused through `RefuseFolder`. Because `ToExactPath` gets `sizeof(folder)`, a short form that does not fit `kWinampFolderCapacity` is probably also refused with a message, not cut short. Tests should cover three cases: a folder with such characters that has a short name yields that short path; one without a short name shows the message and asks again; and a cancel returns false.